A CellGrid cannot be copied today, so a caller cannot keep a snapshot of a grid or pass one by value. Copy construction and copy assignment should yield a fully independent grid with the same texts, fields, far-away rows and computed-row settings.

Each stored row in CellGrid is a `unique_ptr<char[]>` block. Every column is written as a 7-bit-per-byte length followed by that column's bytes. Because of the unique_ptrs the implicit copy operations are deleted. Sharing the blocks through shared_ptr would be wrong, since a later `setCell` on one grid must not show in the other. So I write a copy constructor that deep-copies each non-null block. I find a block's size by walking `colCount_` lengths with `readLength`, which probably advances past the length bytes, and then copy it with memcpy. Null rows stay null. Copy assignment can copy-construct and then move-assign. Moves and the destructor stay defaulted, with noexcept on the moves.

I also want `setCell` and `setRowFields` to reuse a member `scratch_` vector instead of allocating one on each call. Its string_views point into transient data, so the copy constructor deliberately leaves it empty. The test should pin down several things. A blank field reads back as " ". A 300-byte text needs multi-byte lengths. UTF-8 text must survive. A cell written at row 5 of a 3-row grid must be copied. `storedRows` must match. A change to the original must not touch the copy, and assigning again must pick up that change.